When a room-type image, a gallery image or an event type is deleted, its uploaded file is left in the media folder for good, and orphaned uploads pile up. Deleting a record should free its upload once no other record still shows that same address.

Today `remove_image` in room_types only drops the row and answers the image id. Its header comment gives the reason: another type may show the same address. So files are never released. The content side behaves the same for `remove_event_type` and `remove_gallery_image`. I keep the deletion, but I first look up the record so I have its URL. I then pass that URL to a shared media release step. That step probably checks every place an address can live (room-type images, gallery images, event-type covers) before it frees the file. This is better than a per-module reference check, because all the modules share one media folder.

The return type becomes a removal value that carries the id plus what was released. The routes then hand it to a common answer helper with `deps.uploads`, and the old `media_base` field becomes `uploads.base`. Edge cases: an event type with an empty `image_url` must skip release. An unknown image id must still refuse with no_such_image. Tests should check that a shared address survives one deletion and is freed after the last.